Today, signing in with a right password finishes the sign-in, even when the person has set up a second factor. The sign-in should stop after the password and ask for a one-time or recovery code. That code must be throttled exactly like a password: against the same account, address and device. Otherwise an attacker who has the password could guess codes without limit.

SignInGate already throttles password attempts in CheckAndWait. It counts them under an account key, the client address and a device id, and it honours a lift count stored in a setting so that an admin can lift an account's throttle. For the code step I want a sibling, CheckCode, that reuses the same throttle_ and throttle_mutex_. It builds the same Attempt shape from PersonAccountKey(person.id), ClientAddressKey and the device id. That way, password and code failures accumulate against one account key. I move the "person:ID" string into PersonAccountKey so the checker and the gate cannot drift apart.

A code check is cheap, so unlike the password path it needs no hash pool. The caller passes `check`, and I run it on the calling thread. Under the lock I first apply any new lift count, as lifts_seen_ tracks it, and then call Admit. If the verdict is not admitted, the result is kThrottled with retry_after. Otherwise I run `check`. If it throws, I report Done with failed set to false, so the attempt counts as never checked, and rethrow. Otherwise I report Done with failed set to `!right` and return kRefused or kSignedIn with the person. ReadSetting may throw the database's error, and the header should say so. Tests should pin down that wrong codes lead to kThrottled, that a lift clears the throttle, that a throw leaves the count unchanged, and that password and code failures share one account key.